In a match the camera and the touch mapping can disagree. The camera is advanced outside the play state's step, so a drag can be mapped through one view while the next frame is drawn with another. A scripted drag from the creature in the whole-program test does not make it jump. The camera should move exactly once per step, after everything that changes its goal.

Right now CJubPlayState::Update runs the match step and has several early returns: while leaving, during a live simulation, and after pumping outgoing messages when m_leave is set. It never touches the renderer. The test harness calls renderer().Update(kTick) itself after the screen step, and the program's loop probably does something similar somewhere else. That puts the camera's move outside the step, so its order relative to pans and follow goals depends on the caller. I suspect that is why the scripted drag in the whole-program test misses the creature and the test skips.

I'll move the current body into a private StepScreen(dt) that returns void, so its early returns stay as they are. Update will then call it and afterwards call m_renderer->Update(dt) if there is a renderer, so the camera moves on every path past the readiness check, including leaving and live simulation. The harness must drop its own renderer updates, for both renderers, or the camera would move twice per step. The HUD pan test can't compare against the offset from before the drag anymore, because the camera moves inside the same Update. It should capture zoom and offset just before screen.Update. The whole-program test can then find the creature by colour and expect scene_0_cleared instead of skipping.